There is no way today to start the program with the Trend window already open. A `--trend` start option is wanted, with an optional span of 2min, 10min, 1h or all, defaulting to two minutes. This saves opening the window by hand every time and lets scripted starts show live readings straight away.

Right now parseStartArguments knows `--demo`, which takes an optional following frame file, and `--`, which takes the record file. Any other word starting with a dash is probably reported as an error. StartArguments needs a trendSpanMs that stays unset unless `--trend` appears. The test compares it against std::optional, so it is probably an optional. When the flag is present, it starts at 120'000 ms. If the next argument exactly matches one of the span names 2min, 10min, 1h or all, I set it to that name's value (0 for all) and consume that argument. Otherwise I leave the next argument alone. I match against a small table of name and milliseconds pairs and do not use the demo's "next word does not start with a dash" rule. With that rule, `--trend run.xls` would swallow the record file. Exact matching also means an unknown word is not rejected. It simply falls through as the file.

The caller still has to act on the field. It should probably call TFrmTest::openTrend, which opens the window and then calls followSpanOf on it. The test should cover no flag (nullopt), a bare flag (120'000), `--trend` before or after the file, `all` mapping to 0, and `--trend run.xls` keeping the file with no error.